When an install goes over an earlier install, the copy overwrites the files that are already there. If the install then fails or is cancelled, its undo deletes those replaced files, and the earlier install's versions are gone for good. Their Finder information and resource forks are lost as well. Replaced files should be held back while the install runs. They should be restored if the install is undone and removed once it finishes successfully. Anything left behind by an install that was killed should be cleared before the next one uses up room.

Today `install` copies every folder into `strDestination` and records each written path in `aInstalledFiles`. `UndoInstall` calls `RemoveFiles(aInstalledFiles)`, so a file that replaced an older one is deleted, and the older one no longer exists anywhere. The copy paths (`CopyLink`, `CopyHostFile`, `CopyFileWithOutcome`, and the archive queue) now take a `KeptFiles*`. They set the prior item aside before writing over it, and only for items that were there before the run. The installed-file list owns the `KeptFiles` through `Kept()`. What I still need is the lifecycle in this file. `Kept().Begin(destination)` runs before the folder loop, so anything that exists at that point counts as earlier. In `UndoInstall`, `Kept().PutBack()` runs right after `RemoveFiles`, because the new files have to be gone before the old ones can be renamed back. It also has to run before the folder pruning, or folders would look empty when they are not. `Kept().Drop()` runs only after the uninstall log is written. If the log fails, the path returns through `Fail` or `FailForRoom` with the kept copies still intact, so the undo can restore them.

Failing to drop or put back does not fail the install. It only warns on stderr and names `strDestination`, in the same style as the registry-key warning. A test should pin down three things. An undone install over an earlier one leaves the earlier files, their sidecar info and resource fork, and ideally their inodes, untouched. A successful install leaves no `.wynkept-` entries behind. Leftovers from a killed install are removed before the room check.